MP3 conversion hands lame the temporary file's path, so lame writes to a file by name, apart from the file the safe replacement opened. Lame should write into that very opened file. If the temporary file can't be prepared, conversion should stop with that reason, before lame starts.

Right now Umwandeln builds a SichereErsetzung for the target and passes ersetzung.TemporaererPfad() into the argument builder, so lame opens the temporary file by path on its own. That bypasses whatever descriptor the replacement object holds. Also, nothing checks whether the replacement is usable before lame runs. I want to check ersetzung.Bereit() first and return Fehlschlag(ersetzung.Meldung()) if it isn't. Then I give lame the already-open file. The replacement's descriptor probably carries close-on-exec, so lame can't inherit it directly. A ::dup copy doesn't have that flag, so lame inherits it and can open it as /dev/fd/N.

If dup fails, I return the caller's fehlermeldung. I close the duplicate right after LameLaufen returns, on every path, so it doesn't leak. LameLaufen still gets the temporary path for its own use. This depends on a Deskriptor() accessor on SichereErsetzung, which needs a look. A test should pin down that the output really lands in the replaced target, and that a failed replacement setup returns its own message without running lame.